The line framing of received bytes passes NUL bytes through into delivered lines. NULs carry no text and should be dropped, just like the line-end characters. The fuzz target for framing must also stop expecting NULs to survive, so it keeps checking the real behaviour.

Right now the fuzz target builds its expected output from the sent bytes by skipping only '\r' and '\n'. It then compares that with what the framing delivers, with reads cut wherever the input has a 0xFF byte. Once the connection's framing drops NUL bytes, which probably means a change in Connection outside this file, the fuzzer would report a mismatch on any input containing '\0'. So the expected string must skip '\0' too, and the header comment must say that NULs are dropped along with line ends.

I keep the check's overall shape. Every other byte still arrives, in order, and no line exceeds the carry limit. I just widen the filter. A NUL at the start of a read, or right next to a line end, should neither add to a line's length nor split a line. The fuzzer covers this once both sides of the comparison ignore NULs. The framing code itself still needs a look to confirm it discards NULs before counting against the carry limit.